The stage benchmark no longer fits the conversion stages. The stages now run as objects. Each reports its progress and hands back a count, or a failure carrying its own text, instead of taking a shared context with a message port. The benchmark still calls the old stage functions, so it has to be brought back in line. It should time each stage in chain order on generated ADPCM or PCM input. For each stage it should print wall, user and system time, speed against real time, and how many progress reports the stage made. When a stage fails, it should print why.

Today the benchmark builds a `StageContext` from a single shared `test::ScriptedProgress` and a small `PrintedMessages` port. The port prints any message a stage shows. `Time` is a template that takes a lambda returning bool and resets the shared progress before each stage. It prints a pump count and a bare "FAILED" on failure. The stages are the free functions `AdpcmToPcm16`, `PcmToMonoFloats`, `MonoFloatsTo8000Hz`, `FloatsToALaw` and `ALawToWaveFile`. They pass `frames` and `count` back through out-parameters. `FloatsToALaw` also takes a pair of bar shares.

Those entry points are gone. A stage is now an object such as `AdpcmDecoder(geometry)`, `MonoMixer(channels, 16)`, `Resampler(rate)`, `Normaliser(10)` or `ALawFileWriter()`. It is run with a `StageCall` and a progress sink, and it answers an `Outcome<std::uint32_t>`. The progress sink counts `reports` rather than `pumps`. Failures travel in the outcome instead of going to a message port. The `AdpcmSource` aggregate also left the library: the ADPCM tests now define their own. Because of that, the benchmark's `MakeAdpcm` cannot return one.

I make `Time` a plain function that takes the stage by const reference and the call. It creates its own `ScriptedProgress` locally, so there is no shared object to reset. It returns the stage's count, or 0 on failure, so the chain reads as a sequence of assignments: frames from the decoder or the mixer, then `count` from the resampler. Keeping a lambda wrapper around `stage.Run` would only hide the outcome I want to print.

On failure the line ends with "FAILED: " and `outcome.failure().Text().c_str()`. If `Text()` returns a temporary string, it lives until the end of the `printf` expression, so passing `c_str()` is fine. Returning 0 on failure means later stages run on a zero count rather than a stale one. That is acceptable for a benchmark, and the FAILED line says what went wrong. The longest stage label is now "ALawFileWriter" at 14 characters, so the name column narrows from 18 to 14.

`MakeAdpcm` now answers the `AdpcmGeometry` and sets the byte length through an out-parameter. The decoder's input is then the file at offset 0 with that length. The inputs of the later stages carry a fourth field. I set it to true for the float and A-law files the chain produces, as a conversion does: they are consumed and removed once passed on. For the mixer's input I set it to `adpcm`. The decoded `SN_3` is an intermediate and is consumed, while a generated `in.pcm` is the benchmark's own source file. The file rotation stays the same: `SN_1` to `SN_2`, back to `SN_1`, then to `SN_2`. The normaliser now takes the one `kBar`. Its old two bar shares are folded into one share, much as the normaliser tests now use a single `kBar`.

There is no unit test for the benchmark itself. The checks are that it compiles against the new stage headers and that both modes run through all stages without FAILED. The report counts should look sensible, since each stage is given the whole bar. The memory and ADPCM tests already moved to `run.Run(stage, call, count)` and `run.messages`, and they pin down the stage behaviour this tool relies on.